When the project collects the files it depends on, it only counts what the live document uses. It misses picture files that undo or redo could restore. These include names recorded in past history entries, values redone later, the change still being recorded, and files of pages and layers kept deleted for undo. Those files can be dropped even though history may need them again. The history should be able to report every such text value.

Right now the history can forget targets across its stored notes, the active note and the notifying notes. It has no way to say which text values it holds. Each note keeps parallel Names, UndoValues and RedoValues vectors. So I can walk the stored notes in FNotes plus FActiveNote, match names by suffix, and take every side that holds a QString. I read both sides because a value undone past sits only on the redo side. The open change counts because ending it as not valid puts back its undo side. Duplicates stay and entry order stays, so the caller decides what to do with them. The project side then asks for the bitmap name value. It also adds the files of deleted pages and deleted content layers, which is a separate source.

The test should set a caption twice, set a count, and undo twice. It then opens a change and sets a third caption. It checks that all three texts appear and that there are six values in total, meaning two entries and the open one, each with both sides. Non-matching suffixes should give nothing. After EndChange(false), "open" should be gone.